Several test sources are not laid out the way the project's formatter would lay them out. The data-driven rows for the edit-summary test and a long line that reads back the `.info` file beside a kept history snapshot differ from the formatter's output, so running it over the tree leaves a dirty working copy. That makes real edits harder to review and probably trips any formatting check. The wanted outcome: these files come out unchanged from the formatter, and every test row keeps exactly its current name, values and expected summary text.

In this test file the `_data` function feeds eight rows, from "rename" through "transponder", into the edit-kind test. Each row is a single line: the row name, an int index, the section, the key and the expected summary such as "1 channel added.". Further down, the history test builds `info` by reading the `.info` file that sits next to the one kept `.irz` snapshot, all on one long line. Neither layout matches the formatter. It puts each string literal that follows another string literal in a `<<` chain on its own line, aligned under the first `<<`. It also wraps an over-long initialiser after the `=`. The other test files have the same drift: wrapped literal chains, a misplaced include and misaligned trailing comments. I fix them all together so the formatter passes cleanly over the whole tree.

I considered hand-tuning the rows back into a compact table, or turning the formatter off around the data blocks. Both leave a special case that someone has to keep up by hand. Accepting the formatter's output keeps one rule everywhere, even if the rows take more lines. The only real risk is a slip while text moves around. A literal split wrongly, a dropped `<<` or a lost trailing period in something like "1 moved." would silently change what a row checks or how many columns it fills.

No new test is needed, because behaviour must stay the same. The existing suites are the check. The edit-kind test must still produce the same eight row names with the same section, key and summary values. The history test must still find exactly one kept snapshot, diff it against `edit0.irz` with exit status 0, and find "origin=replaced" and the "source=" line in its info file. Running the formatter once more afterwards should leave nothing to change.